The legend-names tests keep one golden image per graph type for a small business table with a heading row, a name column and missing values. These images break whenever the category axis starts naming its categories. We want the named tables covered without pixel goldens that need rewriting by hand every time.

Right now LegendNamesTest.BusinessTableGoldens loads kBusiness and draws column, bar, line, pie and scatter. It checks each image against a stored golden, and TALLYPLOT_UPDATE_GOLDEN=1 rewrites them. Once the category axis shows row names such as North and South in place of 1 and 2, all five goldens go stale. They only record what the output happens to be, not whether it is right. The oracle suite can already compare a literal painter against the shipped one. Giving it a CompareNamed that passes the table names, plus a NamedCategoryAxes test over many table shapes, makes it check correctness instead of a snapshot. That covers wide, blank and non-Latin names, a corner with text, and 60 and 3000 categories.

So I drop the golden test. The legend-width test that comes before it stays as it is. The data-block test should also draw the same column graph from a plain numeric table and expect the named one to differ, so we know the names actually reach the drawing. The stored golden files are probably orphaned now and need a look.